The recipe's grain line dialog needs the same malt yield recalculation as the malt entry dialog. Today the yield field ids and the mapping from a field to the yield input it drives live only inside the malt entry form. The grain line dialog cannot reuse them without duplicating numbers that must stay in sync.

Right now the malt entry dialog's Ctrl struct hard-codes the yield ids: Moisture 4026, FineDry 4028, CoarseDry 4030, FineAsIs 4032, CoarseAsIs 4034 and Difference 4036. A file-local InputOf switches on those Ctrl constants to pick a MaltYieldInput, and Potential is the fallback for any other control. The recipe's grain line dialog uses the same ids. It would have to repeat both the numbers and the switch, and the two copies could drift apart.

So I want the ids in one MaltYieldFields struct next to the MaltYieldInput enum. I also want a shared MaltYieldInputOf beside OpeningMaltYields. The Ctrl constants should alias MaltYieldFields rather than disappear, so existing case labels and layout code keep compiling and the numbers stay exactly as they are. MaltEntryForm::Changed then calls the shared function. The grain line dialog's own control constants probably need the same aliasing, and that still needs a look. A test should pin down that each of the six ids maps to its matching input and that an unrelated id, such as Protein 4009, maps to Potential.